A text watch is slow to notice the screen it waits for. While it reads a frame, it does not look at newer frames. So if the wanted screen arrives while an older, slow screen is being read, the watch finishes the old reading first. A busy page can keep the recogniser busy for seconds. The watch should drop a reading that has gone stale because a newer frame shows a different screen, and read that newer frame at once. A screen that changes constantly must still get read, so this must not leave the watch cutting readings forever.

Today TextWatch::run takes the next frame with waitNewer and hands it to reader_->read with a Limit. That Limit's cancelled callback only checks stopping_. If read returns nothing, the watch ends. A reading can take a frame interval or much longer on a dense page. So a screen that arrives mid-reading waits behind a reading whose outcome no longer matters. The text we wait for comes with a change, so the frame that matters most is exactly the one being held back.

The cancelled callback is already polled during reading, so that is where I can look. I will make it capture by reference. When cutting is allowed, it peeks at source.newest(). It only considers a frame numbered above the last one it looked at, so no frame is checked twice. It thumbnails that frame over TextReader::areaRead for region_ and compares it with the small picture of the frame being read, using changed. If the frame differs, it sets cutForNewer and returns true. In the loop, a null reading with cutForNewer set (and not stopping) becomes a continue instead of a return. The next waitNewer then picks up the newer frame.

Cutting for every new frame would be cheaper to write, but any blink or cursor would cut constantly. Using the same thumbnail-and-changed test that decides freshness keeps the rules consistent. Even so, a screen with a small blinking corner can change during every reading. So I track cutBefore: a reading right after a cut may not be cut, and only a completed reading clears the flag. Some smaller points: stopping_ must still win over a cut. Once cutForNewer is set, the callback keeps returning it without looking again. If newer is empty or areaRead is empty, it never cuts. The TextWatch header comment should mention the new cut rule.

The test uses a hand-fed source. It shows a busy page, then the wanted screen after a short wait, and expects the watch to finish with readings equal to 1. That shows the busy reading was cut and not counted. A second case has a page with a target word and a corner rectangle flipped every 10 ms from another thread. It must still complete within the timeout, which shows that readings are never cut twice in a row.